Each test suite builds its own way to make the test database refuse a write and to read a column of values. One suite uses free helpers and another keeps a private copy with a different signature. The copies drift apart and each has to handle both engines. The test database itself should offer forced write failures (and lifting them), row inserts and column reads, so every suite uses one behaviour.

Today a shared test header holds free functions `kit::failOn`, `kit::stopFailing` and `kit::column` that take a `TestDb&`. `failOn` creates a trigger named from the table and event. On PostgreSQL that is a plpgsql function plus a trigger; on the other engine it is a `RAISE(ABORT)` trigger. The trigger tests NEW, or OLD on DELETE. Another fixture keeps its own `failOn` taking a `ROW.` condition, plus its own insert loop. I'm folding these into `TestDb`. There, `failOn` and `failWhen` share one private `refuse` helper. `failOn` also gains an optional `Refusal` so a test can ask for the engine's key-taken wording instead of a plain failure.

In this suite the work is mechanical. The two `failOn` calls on `user_group` DELETE for "TEMP", and the one `stopFailing`, become member calls on `db_` with the same arguments. `kit::addUser` stays a free helper. The other suites need the same edit, and the fixture's `rows` now calls `db.insert`. Existing tests should still pass unchanged. One test should pin that a lifted refusal really lets the Save in "Del" delete the confirmed group.